Raking a grouped scheme on its cells has two costs. Every group copies each margin's shares into its own input. The cells engine also keeps its own iterations, gap, efficiency, weight range and convergence flags, which the adapter then has to copy field by field into its run summary, as it already does for the row engine. Groups should read one margin's shares in place, and both engines should report run diagnostics in a single common form.

Right now CellMargin owns its shares as a std::vector<double>. One margin of a scheme serves every group raked with it, so each group duplicates the same numbers. CellOutput declares iterations, max_target_gap, efficiency, weight_min, weight_max, converged and stalled by hand, with defaults of 0, 0.0, 100.0, 1.0, 1.0, true and false. RunSummary repeats the same fields, and summary_of copies them over from RakeOutput one by one. I'll change shares to a std::span<const double> and add <span>. The caller now has to keep the scheme's shares alive for the whole engine call. That holds if the span points into the matched scheme, which probably outlives the group's run, but I need to check every place that builds a CellMargin so none points into a temporary vector.

I'll make CellOutput derive from engine::RunDiagnostics instead of keeping its own fields. RunSummary can derive from it too, and summary_of shrinks to a slice assignment. RunDiagnostics has to keep the same defaults, because the summary of a run that never reached the engine depends on them. RakeOutput probably needs the same base so the shared summary_of still compiles for rows. Tests should pin down that an unraked group still reports the defaults, and that grouped cell runs give the same diagnostics and weights as before.